The member functions of RosterStore are named in PascalCase (ReadTeam, ClubPlayers, Add, Remove and so on). Nearby code such as RosterEditor's rowOfPlayer and numberIsRemovable, and the Side methods courtTable and statTable, already use camelCase. Method names should follow one camelCase convention across the project, so that readers and callers do not have to guess which style a class uses.

RosterStore declares ReadTeam, ClubPlayers, ClubCoaches, Entries, LineUpsStored, WasOnCourt, NamedByEvents, Add, Reassign, Remove and SetCoach in PascalCase. Its own code already calls camelCase members, such as db_.scalar, db_.execute, side_.courtTable and side_.statTable. So the class breaks from the style around it. I am renaming every public method to lower camelCase and keeping signatures, comments and behaviour the same. This is a pure rename. The SQL and the control flow do not change.

Renaming the header alone would break the build, so the definitions in the source file have to follow. So do the callers in RosterEditor, which uses readTeam, clubPlayers, clubCoaches, entries, lineUpsStored, namedByEvents and wasOnCourt. The same project-wide pass also reaches other helpers this code touches: Side::Home, Side::Away and Side::FromRosterCode, plus CompareNames, NameBefore, ShowError and the NameLookups and BoxRow methods. All of these must change together or the build fails. I also need to check any other callers of the old names. No new test is needed beyond the existing suite compiling and passing unchanged, since behaviour should be identical.